The cropping-pattern result window shows only part of the crop grid it is given. The site data carries each row's method, month, day, share and crop. The two efficiency columns at the front of the grid are left to whatever the pattern window wrote into them earlier. So the result window depends on state that another window left behind, and the result tests have to fill those cells by hand. The site data should carry every column of each crop row, including the target and existing efficiency. The result window should then fill its whole grid from that data alone, with no leftover cells.

Today TfmPatternResult::FormShow sets the row count of stgPattern and copies the five strings of each Site.Pattern row into columns 2 to 6. Columns 0 and 1, the efficiencies, are never touched, and a comment says they were written by the pattern window. The result grid is therefore only correct after the pattern window has written those cells into it. The PatternResult fixture copies that by calling SetRowCount and SetCell on stgPattern itself, writing "90" and "70" into every row. That hides the dependency rather than testing it.

I'll widen TPatternSite::Pattern to seven-string rows. The row becomes target efficiency, existing efficiency, then the method, month, day, share and crop. FormShow then clears the grid and writes all seven columns from the data. I prefer this to keeping the pattern window as the writer of those two columns. The site record is already the hand-off between the two windows, and a grid that comes partly from data and partly from older cell contents is easy to get wrong. Clearing first also means that re-showing with fewer rows, or with an empty pattern where one placeholder row remains, leaves no stale text.

The code that builds Site.Pattern on the pattern-window side now has to supply the two efficiency strings for each row. That still needs a look. Whatever reads Pattern elsewhere, such as printing, should be checked for column indices that have moved by two.

In this test fixture, the rows get the efficiencies inline, 90/90 for the first crop and 70/42 for the second, and the hand-written cell setup goes away. The test should pin down that the efficiencies come per row from the data. So it should check cells (0,1) and (1,1) as "70" and "42", which differ from the first row, next to the existing method, crop and share checks. The window tests also move to a shared main elsewhere, so the local main() goes away here and in the add-pattern test. QTemporaryDir is now included directly, since the helper header no longer brings it in.